Opening a device property dialog means every caller sets the type text, name and placement flag one field at a time, and often the panel, loop and address too. When placing and when editing devices, the same lines recur for each dialog type. Callers should fill a dialog in a single call, so the setup cannot drift or be left half done.

At present the dialog classes expose m_typeText, m_name and m_placement, and the analog address dialogs expose m_panel, m_loop and m_address, as plain public members. PlaceDevice and EditDeviceProperties assign them field by field for the navigation object, the analog device, the analog panel and the conventional device dialogs. The edit paths leave m_placement at its default of false, so a missed placement flag shows up only as the wrong Delete state. I'll add small setters, setDevice and setAddress, next to the members. The members stay public, because callers still read m_panel, m_puerto and m_planName after exec().

Passing placement explicitly, true when placing and false when editing, makes the edit paths say false instead of relying on the default. The same grouping applies to storing results. I'm adding a storeAddress helper that wraps the storeDevice lambdas and takes an optional Puerto, so analog devices leave Puerto untouched. Tests should check that placement still hides Delete and that the stored address matches what the dialog returns.